The two helpers that sample a process's memory and processor time, statmBytes and cpuNanos, each copy the same open/read/close sequence for a file under /proc/<pid>/. Each copy builds the path, opens it, reads into a local buffer and closes it. The duplication makes the code harder to follow, and it invites the two copies to drift apart whenever one of them is fixed. I want both helpers to share one way of reading a /proc file, with no change in what they return. That also makes it easy to read more /proc files later.

Today statmBytes and cpuNanos each format "/proc/%d/<name>" into a 64-byte path and open it with O_RDONLY | O_CLOEXEC. Each reads at most one byte less than its buffer (128 bytes for statm, 1024 for stat), closes the descriptor and returns -1 if the open fails or the read gives zero or fewer bytes. Both zero-initialise the buffer so that the text ends up NUL-terminated. Apart from the file name and the buffer size, the two sequences are identical.

I plan to move that sequence into one small function template that takes the pid, the file name and a reference to a char array. The template gets the size from the array type, so each caller keeps its own buffer size and cannot pass a length that does not match the buffer. A helper taking a pointer and a size would be easier to misuse, and one returning a std::string would allocate on every sample for no benefit. The helper returns a bool, and each caller keeps its own -1 result, so the callers' contracts stay the same.

The edge cases need care. The callers no longer zero the buffer, so the helper has to write the terminator itself. It writes it at index n when n is positive and at index 0 otherwise, which keeps the index in bounds when read returns -1. It reads at most N - 1 bytes, so there is always room for the NUL. A test should check three things: reading the current process's statm and stat still gives positive values, a pid that does not exist still gives -1 from both helpers, and the parsing of the fields is unchanged.